The "Jogos Amistosos" entry (F9) in the main screen's menu does nothing when chosen. It should open the club's friendlies screen, keep the cash shown on the club panel current, and let tests drive that screen the same way they drive the other dialogs.

Right now the main screen already handles "Finanças do Time" and "Empréstimo bancário" with a small pattern. abre_emprestimo builds a modal tela_emprestimo and connects its caixa_mudou signal to atualiza_painel_clube. If a test hook is set, it queues that hook with a zero-delay QTimer::singleShot so it runs once the event loop of exec starts. After exec it refreshes the panel one more time. The friendlies screen fits this pattern, so I'll add abre_amistosos beside abre_emprestimo. I'm not inventing a separate mechanism or a lambda in monta_barra.

The new method builds tela_amistosos from the session's world, the club, false, the resources and the save folder, with this as parent. I need to check what that false means in tela_amistosos' constructor. Probably it separates opening from the menu from the pre-season offer. Money can change while the dialog is open, so I connect caixa_mudou and also refresh after exec. The header needs the declaration, an ao_abrir_amistosos_ member with its setter, and a forward declaration of tela_amistosos. The menu action must be enabled and wired with its F9 shortcut. A test should open the screen through the hook, change the cash, and check that the club panel shows the new amount.